Message-box styles and answers are passed around as bare ints that share one namespace. Because of this, a test can script an answer where a style is expected, or compare a style against an answer, and it still compiles. Both should be distinct, strongly typed values in the platform layer, so that such mix-ups fail at compile time and test expectations read clearly.

Right now the scripted dialog service records each shown box's style as an int defaulting to 0. script_messages takes an initializer_list of int, and message_box takes and returns ints. The tests pull everything through a namespace alias, msg = platform::msg. Using that alias, they script answers like msg::no and check styles like msg::error or msg::question. Nothing stops msg::yes from being written where a style belongs, so the types themselves are the cause. I'll split them into two scoped enums, platform::Answer and platform::MsgStyle, which is stronger than giving the ints better names. The Shown record's style becomes MsgStyle defaulting to plain, and script_messages takes Answer values.

Every test file that used the alias has to switch to the using-declarations and qualified enumerators. In the disassembler tests that means the refused-load error style check and the "no" answer for overwriting old.lst. A loop such as the one over msg::refused and msg::no probably needs care, because SCOPED_TRACE on an enum class value may not print directly. The existing assertions already pin the behaviour down, and once they compile against the new types they show that the tests keep styles and answers apart.